The Linux backend builds its page origin from its own scheme and host, while the service only accepts the application origins listed in the shared constants. Nothing ties the two together. If either side drifts, the build still succeeds and the failure only shows up at runtime, when the service rejects the app. I want the build to fail whenever the backend's origin is not one of the shared origins. The backend's entry point should also follow the same factory shape as the other platform backends, instead of being a special free function in the general shell namespace.

Right now `origin_url` builds its prefix by joining `kScheme`, "://" and `kOriginHost`, and appends the path with a leading slash if the path lacks one. The service decides what it trusts from the list of application origins in the shared constants, which are probably generated from common/shared_constants.json into `qw/shared_constants.h`. The GTK side never looks at that list. The two values match only by convention, and a rename on either side would leave the build green while the service turns the backend away.

A runtime check at startup would catch the mismatch only after shipping. A comment asking people to keep the values in sync catches nothing. Everything involved is a compile-time constant, so I can assert it. I'll add a constexpr helper that walks `kApplicationOrigins` looking for `kOrigin`, and a second helper that confirms `kOrigin` really is `kScheme` followed by "://" followed by `kOriginHost`. The second helper compares the total length, the prefix, the three-character separator at the scheme's length, and the suffix. A single `static_assert` covers both, and its message points at the JSON file, so whoever trips it knows where to edit. Since the assert guarantees that `kOrigin` equals the joined string, `origin_url` can then start directly from `kOrigin` and stop rebuilding it. `kOrigin` probably has to be declared alongside the scheme and host in the backend header, and `kApplicationOrigins` must be a constexpr range of things comparable to `string_view`. Both need checking.

The second part is the entry point. The current `build_platform_application` lives in `qw::shell`, and the file closes `gtk` just to reach into it with qualified names like `gtk::g_fatal` and `gtk::GtkApp`. I'll rename it to `build_application` and place it inside `qw::shell::gtk`, using the collapsed nested namespace form, which lets those qualifiers go. The shell is probably meant to pick a backend through a PlatformFactory, so the function name should describe the backend's role rather than the platform. That means the declaration in `gtk_shell.h` and whatever in the shell currently calls `build_platform_application` both have to change. I'll need to find every caller, including test hosts.

The function body otherwise stays as it is. It sets the program name from the manifest identifier. It installs the X I/O error handler only when a fatal handler exists and the default display is X11. It returns a failure if `init()` fails. `g_fatal` remains the only process-wide state.

On edge cases, `origin_url` with an empty path or a path without a leading slash should yield `kOrigin` plus "/" plus the path. A path that already starts with a slash should not get a doubled slash. The `static_assert` itself is the main guard. A small test should also pin `origin_url` against those cases and confirm that the shell still reaches the GTK backend under the new name.